Looking up actors by several tags, such as "enemy, boss, flying", is slower than it needs to be. The current code copies the whole set for the first tag and rebuilds an intermediate set for every tag after it. When the first tag is common and a later tag is rare, most of that work is wasted. The results must stay exactly the same. Only the cost of the query should drop.

Today GetObjectsTagged splits the query on ", " and looks up each tag in m_tags, returning an empty ActorSet as soon as a tag is missing. It seeds the result with a full copy of the first tag's set. For every further tag it runs std::set_intersection into a fresh set and swaps it in. The cost is driven by the size of the first set and by repeated allocation, not by the smallest set, which bounds the answer. Since intersection does not depend on order, I want to look up every tag first and keep pointers to the sets, so a missing tag still returns early. Then I sort the pointers by size. I walk only the smallest set, keeping an actor if count() finds it in all the others, and insert it with an end hint because the walk is already in sorted order. Reordering the tags themselves and keeping the pairwise intersection would still build a temporary set per tag, so I avoid that.

The edge cases need care. An empty query, or a SplitString result with no entries, should return empty. That matches the old behaviour, where the loop never ran. A single tag returns a plain copy of its set. Repeated tags do no harm. I swap the iterator include for vector. A test should pin down several cases: a query with a missing tag, an empty query, a single tag, tags given in different orders yielding identical sets, and a rare tag given last.